Primary key and unique constraints are only definitions today. Nothing checks an inserted or updated record against existing records for a duplicate key, because tables have no real indexes to search. Now that B-tree indexes exist, a record that repeats a primary or unique key must be rejected. Updating a record with its own unchanged key must still pass. An empty table needs no lookup. Adding or dropping an index with the primary or unique flag should add or remove the matching constraint.

Right now CheckConstraints only sees the field definitions, the record buffer and raiseErrors. That is enough for checks that look at one record, but a uniqueness check has to search the table's index for an equal key. To do that it needs the index manager, the session ID (pending page changes are per session), and the RecordID of the record being updated so it does not count its own entry as a duplicate. For an insert that RecordID is empty. Knowing whether the table has any records lets the search be skipped entirely. Four extra arguments would bloat the call, so I am bundling them in a small struct with defaults. The table can then build it from the cursor, and the demo will call the table's wrapper instead of the manager directly.

Index-backed constraints also have to track index changes. I am adding a method that creates a constraint from an index definition: it is named "C_PK" or "C_Unique" followed by "$" and each column's field name, and it is resolved against the fields and indexes. A matching method removes the first primary key or unique constraint naming a given index ID. Tests should cover a duplicate insert being rejected, a self-update passing, an empty table, and constraint add/drop following the index.